The predicate matching table test repeats cases that other tests already pin down. It checks a name predicate with no operator, and a folder predicate with a trailing slash or with no operator, and the "corvanta explain" tests in CommandsTest cover the same behaviour. Each behaviour should be asserted in one place, so a change to it means editing one test and readers know where to look.

The table in PredicateMatches.everyKindAndOperator checks every predicate kind against operators and contexts. Most rows are specific to this table. A few are not. fileName with an absent operator matching "Notes.final", parentFolder "~/Projects/" with its trailing slash, and parentFolder with an absent operator matching the deep context all restate default and normalisation behaviour that the explain command tests exercise. Other suites are being trimmed the same way: hostile names go to one place, and a shared pipeline harness replaces a local one. So this table should follow suit rather than keep its own copies.

I'll drop those three rows and rewrite the folder comment. It should no longer promise trailing-slash removal here. Instead it points to "corvanta explain" in CommandsTest for absent operators and a trailing slash. Before dropping them I still need to confirm that CommandsTest really asserts both cases for name and folder predicates. The rows that stay still pin down the table's own concerns: case-insensitive names without the extension, `~` expansion, removal of `.` and `..`, matching at any depth, case sensitivity, isNot, and an empty folder value matching the direct context.